Loading and saving a document show their own failure messages through the interaction object. Each caller gets back only true or false and cannot decide how the reason is shown, or whether it is shown at all. Tests have to dig the reason out of the recorded messages. I want both operations to hand the failure and its reason back to the caller, who then shows it. Loading must still be all or nothing. Messages about things that are not failures, such as a damaged companion photo, stay as they are.

Today loadDocumentFile and saveDocumentFile return bool and call ui.message themselves, usually under kSystem. The wrong-type load uses "系统警告" instead, and the save errors go through a `failed` lambda that builds the "保存时发生错误" text. Because of this the reason is locked inside the function. Every caller, including the load and save commands, prepareDocument and the test helper saveRecord, just checks a bool. I'll return Result<> instead. A failure carries the Chinese text and, when the title is not the usual one, that title too. The unknown-type case keeps its "系统警告" title, and callers use loaded.title("系统") so the wording on screen stays the same. Loading still takes `ui`, because the brief import asks a question and the damaged-photo notices are not failures. Saving never needs to ask anything, so I'll drop `ui` from its signature. The `failed` lambda then captures nothing and just builds a Failure. The `written` out-parameter stays as it is, because the save command still needs to know that the document hit the disk even when the photo failed.

Every caller now has to show the message itself. That means DocumentCommands::loadDocument and save, prepareDocument, and saveRecord, each using "系统". Tests should check that a failed load shows nothing through `ui`, that the error text contains the reason, that the .txt case resolves to the "系统警告" title, and that the record stays untouched.